Downloading a large installer stalls at the end: only after the whole body has arrived does it write the file, hash the bytes and check the signature, so users watch a long pause in the verifying stage. I want the writing and hashing of the signed bytes to keep pace with the body as it arrives. Large downloads should reach the verdict sooner, and the outcome must stay exactly the same for both minisign signature forms, with or without an announced length. Bad key or signature texts should still be reported as before, and a rejected file must never be left behind.

Today `verify` takes the complete byte span. For a prehashed signature it runs `crypto_generichash` over all of it and then checks Ed25519 over the digest. For a legacy signature it checks Ed25519 over the bytes directly. The download code probably collects the body, writes it out and calls this once at the end. That puts a full pass over a multi-megabyte copy after the last byte, plus the file write.

My plan is to split the signature work. `verify_message` does the Ed25519 and global-signature checks over whatever message applies. A separate incremental check parses the key and signature texts up front, keeps any fault, and starts a generichash state when the signature is prehashed. On the download side, a hasher thread follows the in-memory copy's fill level and feeds the check a step at a time, so only the last step remains when the body ends. The file is written from the copy in pieces of at least `kWritePiece`. The copy must not move while the thread reads it, so its capacity has to be reserved up front; `ByteBuffer::fits` helps confirm that. Legacy signatures can't be streamed, because Ed25519 needs the whole message, so for them the check runs on the finished copy. Streaming straight to disk and hashing the file afterwards would bring the extra pass back, so I keep the hash next to the copy.

Some edge cases need care. A fault in the texts is known before any byte arrives, but it should be reported only after the body, as the whole check's verdict, with the file removed. A body one byte short of the signed length, or with a single flipped bit near the end, must fail with the mismatch message. Chunked bodies with no length must behave like ones with an announced length. Abandoning the hasher on error paths has to join the thread cleanly.

The test helper `sign` needs a legacy option, passed to minisign as `-l`. The test itself should use a body over 5 MiB, larger than several hash and write steps. It should cover intact, changed, short and chunked responses under both forms, plus an invalid base64 signature. In every case it should check that the last stage is Verifying, that the file holds exactly the body when the download is accepted, and that no file is left when it is rejected.